Listing a folder with `tellvanectl messages` builds every row as a table row and as a JSON object, and prints nothing until the whole list is built. On large folders this costs memory and delays output. The listing should stream instead. Its output must stay byte for byte what it is today, in table and `--json` mode alike, for user folders with filtering, for empty folders, and for damaged files, where the readable rows still print and the load failure is still reported. Scripts and users that parse this output must see no difference.

Today `runMessages` loads the `MessageList`. If loading fails it calls `ctl.LoadFailed(list.LastError())` and carries on with whatever records were read. It then walks `list.Records(...)` and fills both a `Table` and a `QJsonArray`, each row formatted with the local `stateText` and `isoDate` helpers and `CellText` truncation. One call to `ctl.Print(table, json)` prints the lot. Every message is therefore held twice over, on top of the records themselves, before the first byte goes out.

I am moving the formatting into its own listing unit so the command just hands the list and the effective folder id to a printing routine. The folder id is `folderId` for the user list and 0 otherwise, as now. The risk in rewriting it is quiet drift: a column aligned differently, a JSON separator or escape that differs, a date rendered another way. I could compare against hand-written expected strings, but those would pin only the cases I think to write down. The stronger check keeps the old behaviour as a reference inside the test. I will copy the old row-building loop verbatim into a test helper and feed it to `CtlContext::Print` the way the command used to. Then I assert that the command's stdout equals that helper's output exactly. `stateText` and `isoDate` go away from the command file, so the helper inlines their logic.

The fixture has to exercise everything formatting can trip on. That means an ANSI escape in the text, a quote and backslash in the entry id, tab and newline, and an empty entry id and empty name. It also needs a long text whose surrogate pair sits right at the 60-unit cut, a 40-digit number, a lone high surrogate, U+2028 and DEL. For dates I want a time just short of noon, an absurd 1e300, a negative date, a date in 1752, and 2.5 hours into what is probably 2024-03-31. Per-row date conversion through `QDateTime` is also expensive, and a cheaper wall-clock path is being added next to it. So the test runs in `Europe/Berlin`, where 02:30 on that day does not exist, and any difference in how the nonexistent time is shifted shows up in the listing. `TZ` must be restored afterwards, or unset if it was unset.

Filtering needs its own coverage. For the user file I list folder 100001 and folder 100005, in both modes. The second is probably empty in the fixture. An empty listing must still print the table header and an empty JSON array exactly as before, which a streaming writer can easily get wrong by emitting nothing, or only a header with no rows.

The damaged case matters most for streaming. Once rows are printed as they are read, the failure may surface after output has begun. I will chop 5 bytes off the inbox file and require three things: the exit code is `kFailed`, stderr starts with "Failed to load folder. " followed by the path, and stdout still equals what the reference prints from the partially loaded list. That way partial data is neither dropped nor duplicated, and the error keeps its wording.

Alongside this, the `OleDate` fast path needs its own test against `FromDateTime` across transition days in several zones. The text reader's zero scan changes too, so the fixture's odd strings double as a check on it. Both live outside this test file. Here the one thing to pin down is byte equality between the streamed and whole-list outputs, in both modes, including failure.